When a file manager calls the tool as a thumbnailer, a video given as a relative path such as "./clip.mp4" or "sub/../clip.mp4" gets a URI that still contains those "." and ".." parts. The desktop keys its thumbnail cache by the clean absolute URI, so the thumbnail's recorded URI can disagree with the one the desktop looks up. Error messages also print file names raw, so a name with a newline or an escape sequence can garble the terminal. Thumbnailer mode should record the same URI and metadata that the desktop cache expects, and it should print only readable text.

Today `RunThumbnailer` turns a plain path into a URI through a local `Absolute` helper. That helper joins `getcwd` and the path with a slash and never cleans the result, so "./a.mp4" becomes "/cwd/./a.mp4". The digest of that URI names a different cache entry from the one a desktop computes. `Fail` passes `input` and `reason` straight to `fprintf`, so control characters in a file name reach the terminal unchanged. The PNG text chunks (Thumb::URI, Thumb::MTime, Thumb::Size, Software) are built inline here. The cache-filling mode will need the same set, so the two could drift apart.

I'll use `std::filesystem::absolute(path).lexically_normal()` for the path. It drops "." and "..", and collapses doubled slashes, without touching the disk. I'm not using `realpath`, because it resolves symlinks. The desktop keys a thumbnail by the name the user sees, not by the link's target. The cost is that "link/.." is folded lexically even where the real parent differs, which I accept. The throwing form of `absolute` may throw if the working folder can't be read, where the old code fell back to the bare path. Since `stat` has already succeeded, that case is unlikely, but it is worth a look. A URI given as input is still passed through as it is.

For the text chunks I'll call the shared `DesktopThumbnailText(uri, st)`, the same builder the cache mode uses, so both modes probably write identical metadata. Messages go through `Printable`. `MakeThumbnail` now returns an outcome with `ok` and `error`, so the call site changes with it. I'll set the `PictureOutput` fields by name. That leaves the format at its default, so I need to confirm the default is still PNG. Tests should pin that relative paths containing "." and ".." produce clean `file://` URIs, and that a failure naming a file with a newline prints it escaped.